Converting a double to a whole number is done in several places with separate helpers, such as Wb_toInt and Kern_truncToInt32, or with bare casts. They differ on NaN, infinities and out-of-range values. This front-end file uses Wb_toInt for a named cell's whole value and for a constraint's relation code. It should go through the project's one shared conversion so every caller rejects the same inputs.

Here wholeOf rounds the named number and hands it to Wb_toInt. Its comment promises false for non-numbers and for numbers beyond the int range. readConstraints checks that the relation code is numeric and integral, converts it with Wb_toInt, and then range-checks it against 1 and kMaxRelation. Other modules do the same job with Kern_truncToInt32 or with static_cast plus trunc. The cast path has no defined behaviour for NaN or out-of-range values, so one shared, typed conversion is the cleaner fix. A local patch would just leave a third variant.

I'll include base/Dbl_Whole.h and replace both Wb_toInt calls with Dbl_toWhole, keeping the surrounding checks as they are. The sibling callers move over at the same time. Wb_toInt's other users, if any, still need a look before it can go. Tests should check that wholeOf fails on NaN, on infinities and just past the int limits, and still accepts values that round into range. They should also check that a relation code of 1e300 or NaN gives the "missing or out of range" fault rather than a garbage relation.